Calling the ligand pass means spelling out all eleven ligand energy fields in order inside a LigEnergies literal and wrapping it in systemLigSlots. That is verbose and easy to get wrong. Callers holding an MdLigEnergies should pass it in one step, with each field landing in the right slot.

Today ligandTermsAt builds a LigEnergies by hand from eleven fields of MdLigEnergies, from eVbondDefLG through engSolvLG, and passes it through systemLigSlots into initAllForceLig. The order matters. Swapping two fields, such as the two Coulomb zones, would compile without complaint and send a term's energy into the wrong accumulator. The solvation test repeats the same pattern over a raw float array and checks index 10. That makes the mapping depend on position twice over.

I'll use a single helper, ligandSlots, that takes the MdLigEnergies and gives the slots. The field-to-slot mapping then lives in one place, and callers pass e directly. The helper has to be declared in a header this file already includes, or I add the include, and its mapping must match the current order exactly. The test should switch to a zero-initialised MdLigEnergies and check lig.engSolvLG by name, which pins down that the solvation term lands in the solvation field.